Several single-statement `if` bodies in this file have no braces: in ResolveTarget, ApplyAutoSize and BothDirectionsCaption. That breaks the project's rule that every control-flow body is braced. It also invites mistakes when someone later adds a second statement under one of these conditions. Bring these spots in line with the rule without changing any behaviour.

Three early-return branches are written as bare one-liners. In ResolveTarget, when targetMode equals kCustomSizeMode the code returns TryStrToInt64(customSizeText). In ApplyAutoSize, when FindTemplate gives nullptr it returns the report holding only DisableTemplateList. In BothDirectionsCaption, when ticked is false it returns kBothWaysUnticked. Elsewhere in the same functions the bodies are already braced, such as the SaturatingSub check. So these three are just inconsistent with the rest of the file and with the style rule.

I only wrap each existing body in braces and keep the conditions and return values exactly as they are, so control flow is unchanged. I do not restructure the branches, for example into ternaries, because the goal is purely consistent formatting. Other files may hold the same pattern and probably deserve the same pass, but that needs a separate look. No new tests are required. The existing tests for the custom-size path, the missing-template path and the unticked caption should still pass as they are.